A line in a source response file that contains a NUL byte is currently cut short at that byte, so it can name a file other than the one meant. Such a line should be refused whole, including any continuation of a long line, with a message naming the response file. The run's result should then show that a source was not copied.

Today read_text_line reads with fgets and measures the result with strlen, so a NUL byte silently ends the line. For "keep\0.tmp" the name becomes "keep", and any text after the NUL is dropped without notice. Once read_text_line returns the true count of bytes it read, the source enumerator can find a NUL itself. I want a shared read_response_line that both the source and target paths call. A refused line should take every later piece of a line longer than the buffer with it, so that no tail is treated as a separate name. The function reports "<list>: A line of this response file holds a NUL byte; passed over." and returns a negative value. In read_list_line that outcome raises worst_result to at least 1, because a source went uncopied. The message needs the list's name. I can take it from the `@` operand just consumed, argv[*source_cursor - 1] + 1.

The test I have in mind is a file holding "a", "keep\0.tmp", then "x\0" followed by twice kPathMax 'y' bytes, then "b". The enumeration with a trailing "c" must give exactly a, b, c. The message must print twice, once per bad line, and worst_result must be 1. This checks that the long tail is swallowed and not returned as a name.